The converter only treats the file types it has hard-coded as videos. A video in any other container is skipped as unknown or never listed, and nothing lets a user add more types. I want a user to be able to name extra extensions, for example with --video-ext in the unattended tool, and have those files opened as videos. Such files often have frames of varying length. So their frames should count from 1 in presentation order, and each frame should be held for its own time rather than one fixed time for the whole video. Otherwise the converted sign sequences run at the wrong speed.

Today SourceMedia decides a file's kind only through the static KindOfPath. That recognises a fixed set of extensions and gives anything else Unknown. Opening a video sets a single m_frameHoldTime from the header's scale and rate through HoldTimeOf, and FrameHoldTime() returns that one value for every frame. The batch code also calls KindOfPath directly, and so does CountSourceFrames, while the directory listing checks its own list of extensions. A new video extension therefore has to reach all of those places, and it also needs per-frame timing.

I plan to keep KindOfPath static and unchanged, because other callers and tests probably rely on its fixed table. Beside it I will add a const member KindOf that checks the configured VideoExtensions first. The extensions are stored on SourceMedia with a setter and getter, and are empty by default so current behaviour holds. FrameHoldTime becomes FrameHoldTime(int n). It looks up a vector of per-frame durations in 1/120 s, with frame n stored at index n - 1, which the video reader fills when the file opens. If n is outside that vector, it falls back to the uniform m_frameHoldTime, so ordinary AVIs keep working. CloseVideo must clear the vector so stale times never leak into the next file. OpenVideo has to switch the reader to presentation order for these files before opening.

Every caller of the old no-argument FrameHoldTime still needs a look, since each must now pass a frame number. The listing and frame counting take the extensions as parameters that default to empty. A test should pin down several things. KindOf reports Video for an added extension and matches KindOfPath otherwise. FrameHoldTime returns the per-frame value for n inside the range and the uniform value for 0, for negative n, and beyond the end. The durations are gone after the video closes.